Settings files that hold one section per environment can reach thousands of sections, and handling them slows down badly. Reading a file, asking whether a section exists, looking up a key, reading a whole section or writing a value each walk every section and compare names, so loading and saving such a file costs time that grows with the square of its size. These operations should take linear time overall. Nothing visible may change: duplicate section names, which of them receives new keys, the saved text, and section erase and key delete must all behave as they do now.

Today every name-based operation in IniFile is a linear scan of sections_ that compares each Section's folded name with the requested one. HasSection uses any_of, both FindLine overloads loop over all sections, ReadSection filters by folded name, and WriteString uses find_if to find the first section of the name or append a new one. Inside a section, keys already have an index map. Across sections there is nothing like it, so a file with thousands of sections, read and written key by key, turns each access into a full pass. That is the quadratic cost.

My fix is a map, byName_, from folded name to the positions of that name's sections in sections_, kept in file order. Parsing and WriteString both create sections, so both will go through one AddSection helper that records the position and then pushes. The lookups will go through a small SectionsNamed accessor, which returns null when the name is absent. That lets HasSection become a single null check and lets FindLine and ReadSection loop only over the matching positions. ReadSection keeps its seen set, so the first occurrence of a key across duplicate sections still wins. WriteString still puts a new key into the first section of the name, which is what find_if gave before.

Storing positions causes a problem with removal. EraseSection calls erase_if on the vector, and DeleteKey erases sections that end up empty. Both shift every later element, which would make the stored positions point at the wrong sections. Rebuilding the whole map after each removal would bring the scans back. So I will mark removed sections with an erased flag and leave them in place. EraseSection clears their lines and index, sets the flag, and drops the map entry. DeleteKey will work on the name's position list directly: it removes the key from each section that holds it, reindexes, and if the section is now empty it sets the flag and takes that position out of the list. If the list ends up empty, the map entry goes too, so HasSection reports false, just as it did when the sections were really removed.

ToText has to skip erased sections. The skip must come before the blank-line separator is appended, so a removed section leaves no extra empty line. I also need to look over the rest of the file and anything else that iterates sections_ directly, such as the non-const FindLine, and make sure it either goes through the map or ignores erased entries. Tombstones stay in the vector for the object's lifetime, but their lines are cleared, so they cost little.

Some edge cases need attention. When a section is erased and then written to again, WriteString finds no entry and appends a fresh section at the end, as before. Sections with duplicate names keep their file order because positions are appended in that order. If DeleteKey empties one duplicate, the others remain and stay reachable. If a section has no key by that name, DeleteKey leaves it alone.

Tests should cover these points. A file with many thousands of sections should load, be read and be rewritten quickly. ToText after EraseSection should leave out the section with no stray blank line. Writing to an erased name should recreate the section at the end. Duplicate sections should read first-match-wins and take new keys in the first one. DeleteKey that empties one of two duplicates should keep the other, and after it empties all of them HasSection should be false.